When saving the settings dialog, a broken config file and a failed disk write look the same to callers, because the write only reports yes or no. The dialog therefore re-checks the file itself before writing and shows its own save-failed message. Callers need to know which failure happened, so each message is shown once and correctly.

Today WriteSettings loads config.xml and looks for a root NODE element. If there is none, it shows ConfigBrokenMessage and returns false. Otherwise it sets the Value of each key that has an element in the file and returns whatever doc.save reports. The dialog's saveToFile cannot tell a false from the broken-file path apart from a false from a failed save. So it loads the document itself ahead of time to catch the broken case, then shows SaveFailedMessage for any other false. That duplicates the root check and needs its own XmlDocument include. Rather than add another query function, I am giving WriteSettings a three-way result: Saved, ConfigBroken and SaveFailed. The broken-file message stays inside WriteSettings.

saveToFile can then drop its pre-check and show SaveFailedMessage only for SaveFailed. It still restores settings() to the snapshot on any non-Saved result. It also hides while a message box from the write may appear, then shows again. The header comment needs updating. The tests should pin down each result: the normal writes give Saved, a missing root or missing file gives ConfigBroken with one message, and the file-size-limit case gives SaveFailed with the old file left intact. Other callers of WriteSettings probably still treat the result as a bool and need a look.